Today `kelo widget add`, `widget set --name` and `widget dup --name` accept a name that another widget in the project already uses, even one differing only in case. Name lookups later fail as ambiguous, or the user ends up with two widgets they cannot tell apart. Such commands should be refused with a clear message saying where the name is taken and suggesting a free one. Setting x, y, w or h should keep each axis's relative or pixel mode and leave no stale relative marks behind. `widget get` should also tell the user which runtime calls apply to the widget's type and where to read more (`kelo help fun <type>`).

Nothing checks names today. `WidgetAdd` takes `name` straight from the arguments, `WidgetSet` passes it through in the patch, and `WidgetDup` hands a new name to the duplicate without looking. `ResolveWidget` can only report AMBIGUOUS after the fact, and when the clash sits inside a single form, `--form` cannot help. So the check belongs at the point of writing. I plan a small `NameTaken` helper built on `project::FindNameClash` over the whole project JSON. It takes a `self_id` so that renaming a widget to its own current name, or changing only its case, is not reported as a clash. Add and dup pass an empty id, because the new widget has none yet. The failure is NAME_TAKEN. It names the form and the existing widget, and it passes on the suggestion that `FindNameClash` returns. I only run the check when the name is present and non-empty, so commands without `--name` behave as they do now.

Geometry is the second problem. `StoredAxis` converts one axis at a time against the parent size. It adds a `rel` mark when the rounded fraction does not read as a fraction, but it never takes a mark away once the stored number no longer needs it. It also repeats conversion logic that probably lives in the store's geometry writer already. I would rather resolve the widget's full rectangle with `ResolveGeometry`, overwrite the axes the user gave (clamped to 0 for x and y and 4 for w and h, after `RoundHalfUp`), and let `SetStoredGeometry` write the stored values and their marks on a working copy. One writer then decides the modes and marks, and `StoredAxis` together with the `Axis` alias can go.

The catch is that `SetStoredGeometry` rewrites all four axes, and I must not disturb the ones the user left alone. So the patch only carries the given keys. For `rel`, I take the writer's result for the given axes and restore each untouched axis to its old state: its old mark if it had one, otherwise no mark. If nothing remains, the result is empty. I add `rel` to the patch only when it differs from before, and I send an empty object rather than null when every mark is gone.

That empty object only clears the marks if `UpdateWidget` drops an empty or null `rel` even when the patch itself contains `rel`. Right now it skips that cleanup whenever `rel` is in the patch, so the store needs to prune empty marks unconditionally.

For `widget get`, a known type gains `funCalls` from `FunCallsFor(type->type)` and a `funHelp` pointer to `kelo help fun <type>`. The `help` command has to route `fun` to the runtime help text. Unknown types keep their empty schema and event arrays and get no fun fields.

Tests should cover several cases. Add and dup must fail with NAME_TAKEN on a name that already exists in a different case in another form. Renaming a widget to itself must succeed. Setting only w on a widget with a relative x must leave x and its mark untouched. A change that no longer needs a mark must remove `rel` entirely. Values below the minimums must clamp. And `widget get` on a built-in type must report `funCalls` and `funHelp`.